A killed export currently leaves its audio temporary directly beside the output file. Until the next start cleans it up, a partial file sits next to the user's real output. Exports should instead do their work in a hidden staging folder beside the output, so an interrupted save leaves only that folder behind. The next start should treat the whole folder as a stale temporary and remove it as one item. Unrelated old leftovers must stay untouched.

Today the export writes out.mp4.vesk-audio.wav straight into the output's directory. The stale-temporaries test kills the export and ages that file. It then expects RemoveStaleTemporaries to remove exactly two things: that wav and the helper's -dn32-in.bin from our own folder. Because the loose wav lives right beside the user's files, a crash mid-save leaves clutter in their directory.

I am moving the export's working files into a staging folder next to the output, named with a ".vesk-save-" prefix. The test has to find that folder by scanning the work directory for the prefix. The audio temporary then sits inside it. The cleanup should report and delete the staging folder itself, not each file inside, so the removal count stays at 2. The sorted first entry becomes the staging path, and the folder must be gone afterwards. The folder sits beside the output rather than in the app's own temp area, probably so that finishing a save is a same-volume move. A separate directory would risk crossing filesystems.

For the age check, I age the staging folder as well as the wav. Staleness is probably judged on the folder's own timestamp. The aged old.mp4.vesk-audio.wav at the top level must still survive, along with the own-folder names check. The assertion that nothing is removed while the run is alive must keep holding. Outside this test, the export code and RemoveStaleTemporaries both need the staging logic, and the cleanup needs recursive removal.